The verify command accepts manager and tree names of any length. The migration's answer buffers hold only 199 characters, so a longer name cannot match anything a run recorded. The command should refuse such names up front with a clear bad-input message.

RunVerify checks the --format value, then goes on to choose runs with options.manager and options.tree as given, without checking their length. The comment I am adding says the migration's answer buffers hold 199 characters, so no run can have a longer manager or tree name. A longer name probably just ends in a confusing "no matching run" result. I want to reject it the same way other bad input is rejected, through BadInput. That returns status 2 and, judging by the existing test, the "regatectl:" prefix.

I'll name the limit kNameMax next to the other file-level constants and compare size() strictly greater than it, so exactly 199 characters still passes. The check goes right after format parsing and before run selection. A test should pass a 200-character manager and expect status 2 and the "at most 199 characters" message. Ideally another test would show that 199 characters is still accepted.